The Kabbalah rune display form hard-codes its own caption text: "Corresponding Rune Stone", "Alternative Names", "Favorable Color", "Nordic God", "Keywords" and "About Your Rune Stone". Other rune views probably label the same attributes, so the wording can drift between screens and must be edited in several places. The form should take these captions from the shared rune caption definitions, so every rune view shows consistent labels and a wording change happens once.

Right now the frmKabbalahRuneDisplay constructor builds an AttributeGrid and passes QStringLiteral captions to each AddRow call. It also passes one to AttributeGrid::CaptionLabel for the about-text box. Those literals are private to this form. I want them to come from the runes namespace, which probably already holds caption constants that other rune forms use: kNameCaption, kAlternativeNamesCaption, kFavorableColorCaption, kNordicGodCaption, kKeywordsCaption and kMeaningCaption. I need to check those constants exist and find out what type they are. They are probably plain or wide strings, which is why I go through ToQString instead of handing them straight to the Qt calls.

Only the visible caption text moves. The object names stay literal, including the misspelled "lblKeywards", and so does "txtAboutYourRuneStoneCaption". Tests or styling may look widgets up by those names, so changing them is out of scope. The word-wrap and minimum-height setup on lblKeywards stays exactly as it is. One thing to watch: if the shared constants are worded differently from these literals, for example if kNameCaption is not "Corresponding Rune Stone" or kMeaningCaption is not "About Your Rune Stone", the UI text changes. I should compare them and accept the shared wording on purpose. I also need to make sure this file includes the header that declares the runes captions and ToQString.

A test should build the form and check the text of each caption label against ToQString of the matching runes constant. That catches future drift. It should also confirm the widgets can still be found by their existing object names.